The compile-driver tests build their expected file contents by calling the production encoders for cells and the voce table directly, expecting each to hand back a byte string. The test suites should get expected bytes one consistent way, independent of the encoders' calling convention, so that convention can change freely.

WritesTheThreeFiles runs WriteCompiledFiles on a faulty-disk wrapper and checks that L_T.dat and L_T.sim match EncodeCelle(s.celle) and EncodeVoci(s.voci), and that L_linea.dat is 2 * 7101 * 2 zero bytes. Leaning on the encoders' return value ties these assertions to one signature. The round-trip checks elsewhere are moving to a generic Encoded(value, encoder) adapter, which suggests the encoders probably no longer return strings. Rather than have each test adapt on its own, I'll put string-producing helpers in a shared test header under the testing namespace and call those.

Here that means including the new support header and switching two comparisons. The decode, dump and table-file tests make the same switch. The empty-geometry expectation and the file-list check stay as they are. The test should still pin that the written files are byte-identical to what the encoders produce for the same scenario, so a divergence between the driver's write path and the encoders is caught.